The selection and place-path tests each carry their own helper that walks the catalog tree by name to find a node. The same lookup is needed elsewhere, for example by the corpus tests that match files by path, and keeping separate copies means they can drift apart. These tests should find nodes through the project's shared path lookup instead. The place-path tests are also split into a success table and a separate test for the failure codes. One table covering every outcome would be easier to read. The query test should also check the root entry for a nested selection.

Right now the `Work` fixture has a `node(path)` method. It starts at `o.tree.root()`, splits the path on '/', and calls `childWithText` for each part. An empty string gives back the root itself, and that is how the old place-path table selects the volume. The query test then reads entry offsets through `tree.item(n)->entryOffset` at each call site. The two place-path tests cover the same function from two sides: one loops over selected paths and expected strings, the other checks the -1, -2 and -3 codes one by one.

The corpus test already resolves files with `findNodeByPath` from prodos/find_path.h. I'll use that here as well and delete the private walker, so there is one lookup to trust. The fixture gets a small `entry(path)` helper that returns `o.tree.item(findNodeByPath(o.tree, path))->entryOffset`, and the query test compares against it directly. For the volume I pass "/WORK". I expect the shared lookup to resolve a leading-slash path that names the volume to the root, and a bare path like "LETTERS/MOM" to start below the volume. That is an inference from how the corpus test uses it, so I need to confirm it against the lookup's own code before I rely on it. The root selection itself can keep using `w.o.tree.root()` and does not need to go through the lookup.

In the query test I also add a check that `rootEntry` still equals the volume entry when MOM, a nested file, is selected. Until now that was only checked with no selection. For the root selection, `parentEntry` should equal the volume entry, and I compare it to that value directly rather than to `q.rootEntry`, so one wrong value cannot hide behind another.

For place-path I merge both tests into one table of selected node, expected return value and expected text. The successes return the text length: 5 for "/WORK" (root and README) and 13 for "/WORK/LETTERS" (LETTERS and LETTERS/MOM). The failures are `kNoNode` with -2 and the stray node with -3. The stray node is an item whose entry offset 0xFFFFFF lies outside the image, so it has to be inserted before the table is built, because the table holds its NodeId. Inserting it at root level should not change how LETTERS, MOM or README resolve, since it carries a different name, "X". I compare the text only when the result is positive, because a failure makes no promise about what the string holds. The return-value expectation streams `c.path` so a failing row can be identified. For the failure rows that string is empty, so those rows are identified only by the expected code.

The empty-tree case, which should return -1, cannot be a table row: the table selects nodes in `w.o.tree`, and this case passes a fresh `CatalogTree` instead. It stays as one check after the loop.

Nothing in the code under test changes. The corpus and DOS catalog tests probably move in the same direction, and the only new dependency here is the include of prodos/find_path.h. What the tests should pin down: the query returns 0 with no selection but still reports the root entry; the parent and root entries are correct both for the volume and for a nested file; the icon and has-children flags are correct; place-path gives exact lengths and text for directory and file selections; and -1, -2 and -3 come back for an empty tree, no selection and an unreadable entry.